When files or folders have names that are not valid UTF-8, adding them to a playlist goes wrong without any clear word. A folder scan skips them and nobody is told. A single file named that way is reported as "file not found", even though it plainly sits on the disk. I want the status line to say that such names could not be added, giving a count for files and a count for folders. Then users understand why something is missing and can rename it, instead of hunting for a file that seems to be gone.

Today notAddedText builds its message from three lists in NotAdded: unsupported, unreadable and missing. In FileAdder::add, a path that is not a file and does not exist goes into missing. A name that was not UTF-8 reaches us as text that holds replacement characters. That text points nowhere on the disk, so info.exists() is false, and such a file is reported as not found. That report is wrong. The folder scanner probably already counts what it had to skip, through skippedFiles() and skippedFolders(), but FileAdder never passes those numbers on to the user.

I plan to add two integer counters to NotAdded, badFileNames and badFolderNames, and include them in isEmpty(). These are counts rather than path lists, because there is no faithful text to show for such a name. In add I branch on QChar::ReplacementCharacter in the cleaned absolute path: if it is there, I count a bad file name, otherwise the path goes into missing as before. A file whose real name contains U+FFFD would also be counted here, but that case only comes up when the path does not exist, so the cost is small. For scans I connect to FolderScanner::finished, copy the scanner's skipped counts into a fresh NotAdded, and emit notice only when it is not empty. In notAddedText a small count helper returns an empty string for zero, a fixed singular phrase for one, and "%1 …" for more. The existing removeAll(QString()) then drops the empty parts.

I still need to check that finished is emitted once per scan, and that the skip counts reset between scans. Otherwise old numbers would show up again. Tests should check these points. A missing path that contains U+FFFD is counted and does not land in missing. One bad file and several bad folders give the singular and plural wording. Zero of everything gives an empty string. Parts join with "; " after "Not added: ".